When someone tabs into the sidebar and moves through its rows with the keyboard, they can't tell which row has the keyboard focus. This is worst on the selected row, because the style's own focus mark disappears against the highlight. Keyboard users need a clear focus mark on the focused sidebar row. It should be readable whether the row is selected or not, in both light and dark schemes, like the focus mark the card cells get.

Today SidebarBadgeDelegate::paint narrows the row's rect so it stops short of the count badge. It hands the rest to QStyledItemDelegate::paint and then draws the badge. It draws no focus mark of its own, so we get whatever the style paints, and that mark is lost on the highlight. I want to draw a frame myself, but only when the option's state has State_HasFocus, so it follows the view's own notion of the keyboard's row. I'll draw it after the base paint and before the early return for rows without a badge, so every row can show it. It goes on rowOption, the narrowed rect, so the frame stays clear of the badge.

The colour has to work on two grounds. On a selected row the ground is Highlight and HighlightedText is the natural ink. On an unselected row the ground is Base and the ink is Highlight. I'll run that choice through ColorScheme::readableOn with NonTextContrast, the same way the card cells choose their focus ink. That way a pale highlight on a light base, or a dark scheme, still gets a visible frame. I'll keep the ink choice in its own static focusInk so a test can check it directly without pixel sampling. The frame is an antialiased rounded rect inset by half the pen width, so the stroke stays inside the row, with save and restore around it. A test should pin down that the focused row, both selected and unselected, gets a frame whose ink contrasts with its ground in both schemes.